The area filter tests only disarm faults in teardown and reset nothing before each test. Other host state, such as message boxes, events, command line or selection sets, can leak in from earlier tests. Each test should start and end with the host fully reset, matching the other suites, so results do not depend on test order.

Right now AreaFilterTest's SetUp only calls filter_.CreateLists(). TearDown frees the areas and then calls host::DisarmAllFaults. So faults are cleared after a test. Nothing is cleared before one, and any other host singleton state leaks from whatever ran earlier. Other fixtures each reset their own hand-picked mix: actions, shown entities, command line, message boxes, selection sets, events, system variables, support path. That patchwork is the root problem. I'm moving all of them to one host::ResetForTest from host/testing/test_reset.h, so this fixture gets the same treatment.

In SetUp the reset has to run before CreateLists, so the lists are built on a clean host. In TearDown it replaces DisarmAllFaults and stays after FreeAreas(1). Freeing areas may still touch host state, so the reset should come last. I'm keeping the fault.h include because the tests probably still arm faults.